The remote session host tests, the signalling client tests and the take-transfer tests each set up the same scaffolding by hand. Each one makes a temporary folder with a live-mic ring in it, a fake WebRTC stack, and host options carrying a clock and the peer factory. Each one also deletes the folder in its own destructor. I want that setup written once, in the shared fake-stack helper, so the fixtures stop drifting apart and cleanup can't be forgotten.

Today each fixture builds `folder` from the temp directory plus a uuid. It creates the directory inside the `receiver` initialiser with a comma expression, holds a `FakeStack`, and fills `RemoteSessionOptions` with its own clock and `stack.factory()`. Teardown resets the host and calls `remove_all` on the folder. The only thing that really differs between fixtures is the clock lambda. I'll add a struct beside `FakeStack` in the shared helper. It holds a `test::ScratchFolder`, the path, the `LiveMicReceiver` on the ring file, and the stack, plus a `hostOptions(clock)` method. The fixtures then inherit from it.

Member order matters. The scratch folder has to be declared before `folder` and `receiver`, because those are initialised from it. The fixtures should make the host themselves rather than the struct doing it. Take-transfer passes a commit callback and a different recordings path, and it also rebuilds the host. One more point to check: the fixture's own members are destroyed before its base. I believe each test's `host` still goes away before the receiver and the folder it uses, but I should verify that.